The document notification filter is shared between threads. Clients clear it and add conditions while engine threads check records against it and remove matching records from lists. None of this is synchronized today, so a reader can iterate the condition list while a client is growing or clearing it. Every operation on the filter needs to be safe to run concurrently, so that notification delivery stays correct while clients reconfigure filtering.

Today FIDocumentNotifyFilterBase keeps a plain std::vector of conditions. Clear and AddCondition mutate it inline in the header. Matches loops over it, and Apply runs std::erase_if calling Matches for each record. Conditions hands out a const reference to the vector. With clients writing and engine threads reading, nothing orders these accesses. A push_back that reallocates, or a clear, during a reader's loop is a data race. The reference returned by Conditions can also dangle or change while the caller is still using it. I'll add a mutable std::mutex and take a lock_guard in every public operation. Clear and AddCondition move out of line. Conditions returns a copy made under the lock, so callers keep a stable snapshot. A reference cannot be protected once the lock is released.

Apply has to hold the lock across the whole erase_if so that every record is judged against one consistent set of conditions. It can't call Matches, though, because std::mutex isn't recursive and it would deadlock. So I'll split out a private MatchesLocked that assumes the lock is held. Matches locks and then delegates, and Apply calls MatchesLocked directly. Apply's empty-list early return also moves under the lock. The header needs to include <mutex>. Since Conditions now returns by value, callers that held the returned reference probably need a look.

A test should run AddCondition and Clear on one thread while another repeatedly calls Apply and Matches, checking there are no crashes or sanitizer reports. It should also pin down that Apply still removes matching records and keeps the others in order.